When a container's record walk fails part way, opening it fails outright, so nothing in a damaged project file can be recovered. A salvage path should be able to open such a file read-only and read the records before the fault. The fault must stay reported and visible as damage.

Today TXQStream::DoRead sets m_damaged when the walk fails, records the fault through damaged(), and returns false. That discards the records already read before the fault, which are exactly what a salvage tool wants. I'll give TXRStream an opt-in flag, m_keepDamaged, set through SetKeepDamaged. When the flag is set and the open is read-only, DoRead still records the fault and keeps m_damaged true, but it finishes progress and returns true. IsDamaged() and the error record then still tell the caller what went wrong. I'm making it opt-in rather than the default because ordinary callers should keep failing on damage.

Writable opens still fail, because nothing may be written or appended behind a fault. The flag should survive Close so a caller can set it once. Tests should cover several cases. First, a truncated container opens with the flag and yields only the earlier records, with IsDamaged() true and the error kept. Second, the same file fails without the flag. Third, it fails when opened writable even with the flag set.